The critical-point search adds points that lie on continuous sets of critical points, such as circles around the axis of a linear molecule like LiF or the flat far tail of the density. Their signature is meaningless, so they break the count of maxima − bonds + rings − cages = 1. Such points should be logged as degenerate and left out of the list.

Today TryStartPoint rejects a converged point as degenerate only when both the value it reads from GetLastValue is within 10·t of zero and the sum of the absolute Hessian eigenvalues is at most t. That check is absolute. A point on a circle around LiF passes it: its density is small but its eigenvalues are roughly -1.4e-5, 2e-15 and 2.7e-5, and their sum is not tiny next to t. The point then gets a signature and is appended. What marks these points is that one eigenvalue is zero relative to the others. So I am testing the ratio of the smallest to the largest absolute eigenvalue against a fixed fraction, 1e-4, and treating the case where all eigenvalues are zero as degenerate too. Because it is a ratio, it does not depend on how large the density is.

The fraction has to sit between the degenerate cases, which stay below 1e-5, and genuine weak points such as hydrogen-bond, ring and isolated far-tail points, which stay above 0.06. I am putting the new test after the existing check and before the duplicate check. The failure message names the eigenvalues so the log shows why the point was rejected. Tests should start from two points on that LiF circle and check that nothing is added and that the log has one "Degenerate critical point" line ending ") is not added.". They should also check the limit on eigenvalue triples taken from a hydrogen-bonded dimer, and add that dimer as a fixture whose counts satisfy the topology rule.